The load-reply tests are long and go over ground that is tested elsewhere. The fetch test runs its own handler with redirects, a 204 reply, a charset mismatch and a closed server. All of that is fetch behaviour through the control and is already covered with the control's tests. Several expectation tables are also spread over many lines. I want the fetch test to check only what belongs here: a reply is read only when its status is 2xx, and otherwise the error names the status. The tables should be compact enough to read at a glance.

Today FetchReadsOnlyASuccessfulReply installs a handler on LoopbackServer that reads a shared std::atomic<int> status. It answers /moved with a redirect and sends a windows-1252 body under a utf-8 header unless the status is 204. It then loops over 200, 299, 204, 300, 302, 404 and 500. After the loop it also follows the redirect and fetches from closedBaseUrl() to get a "network error". Each iteration works out an expected reason string ("offset" for 204, "HTTP status N" above 299) and compares the root text against the euro sign. That packs transfer faults, redirects and charset handling into one test. Those belong to the fetch through the control and are tested there. Here they only make the test harder to read and change.

What fetchLoadReply adds on top of the control is the status gate, so that gate is what this test should pin down. I keep the codes that sit on its edges: 200 and 299 as the lowest and highest 2xx, 300 as the first code past them, and 404 as an ordinary failure. 204, 302 and 500 go. 204 is about an empty body, 302 about redirects, and 500 adds nothing to the boundary that 404 does not already cover. The body becomes a plain "<r>x</r>" served as text/xml. The test then no longer depends on encoding choices and cannot fail for a reason unrelated to the status.

Since the handler no longer needs to switch on the path or read a changing status, I drop the lambda and the atomic. Instead I set a fixed reply on the server for each iteration, using server.reply(status, body, content type). I should check that LoopbackServer offers exactly that call with that argument order before relying on it. With the atomic gone, the <atomic> include has no users and goes too. I am also renaming the test to FetchReadsOnlyASuccessfulStatus and adding a short comment above it. The comment says that redirects, transfer faults and charsets are tested with the control, so nobody restores them here thinking they were forgotten.

The new assertions should be symmetric. The root text is "x" when the status is below 300 and empty otherwise. The error text contains "HTTP status N" exactly when the status is 300 or above, checked as an equality of booleans so both directions fail loudly. The loop variable streams into the text check's message, so a failure there names the code; the error-text check does not stream it. I am no longer asserting that errorText is empty on success. The boolean check only guarantees that no status message appears, which is enough for this test's purpose.

The table reformatting is separate from the fetch change. The users table in MissingDocumentSectionOrUser, the cases in ChoicesStopAtTheFirstBadRecord and the integers in IdsConvertAs32BitIntegers are each written one entry per line and stretch further than they need to. Packing several short entries per line makes them readable as tables. clang-format would reflow them back, so each one gets a clang-format off/on pair. The entries and their order do not change, so the loops over them test the same cases.

What I expect to hold afterwards is what the tests already assert. No expected value in the tables moves. The fetch test passes for 200 and 299 with text "x" and no status message, and fails with the matching "HTTP status" text for 300 and 404. I should run the control's fetch tests too, so that the redirect, closed-connection and charset cases I dropped really are still exercised there.